When an input is opened, the options that limit what it may open (the protocol whitelist, the format whitelist, QuickTime external references kept off, and a playlist's allowed extensions) are handed to FFmpeg without any check. Nothing confirms that they were accepted or that the opened demuxer actually has them in effect. If one fails to set, or the demuxer ends up with a different value, the input is still read as though the restriction applied. The open should fail with a clear step and reason whenever any of these options is not in force.

Right now `open_guarded_input` builds an `AVDictionary` with three or four `av_dict_set` calls and ignores every return value. It then passes that dictionary to `avformat_open_input`. After the open it checks only the open's own result and the guard's refusal state. The leftover dictionary is wrapped in `options_not_taken` and never examined. So an allocation failure in `av_dict_set`, or a demuxer that ignores or overrides one of these options, goes unnoticed. The context comes back as if every limit were in place. These options are what keeps the input confined to local files and known demuxers, so "probably set" is not good enough.

I want one description of these options, used both to set them and to verify them. Each entry needs a name, the value to set, and a human phrase for the failure step, such as "the protocol whitelist". Two more details are needed. First, a read-back value, because AVOptions print booleans as words: `enable_drefs` set to "0" reads back as "false". Second, a flag for whether the option belongs to the demuxer's private class rather than to the `AVFormatContext`. `guard_options(playlist, demuxers)` returns that list. It adds `allowed_extensions` only for playlists and uses "file,crypto" instead of "file" for the playlist's protocol whitelist, matching what is there today.

I considered inspecting `options_not_taken`, since the code already keeps it. That only tells me an option was left unconsumed, not what value ended up in effect. It would also flag options that a given demuxer simply lacks: `enable_drefs` means nothing to an HLS demuxer, and `allowed_extensions` means nothing to mov. Reading each option back with `av_opt_get` answers the real question, which is what the opened context is actually running with. For context-level options the object is the `AVFormatContext` itself. For demuxer-owned ones it is `priv_data`, but only when `iformat->priv_class` is non-null, because private data begins with an `AVClass` only in that case. If there is no class, or `av_opt_find` doesn't know the name, the demuxer has no such option to weaken, and I skip it.

Edge cases. A failing `av_dict_set` happens before the open, so that path must free the partial dictionary and call `avformat_free_context` before returning a `ffmpeg_failure` for "setting …". After the open, an `av_opt_get` error becomes an FFmpeg failure under the same step name. A mismatch becomes a `step_failure` that says what the demuxer has in effect, and both paths go through `close_guarded_input`. The string `av_opt_get` allocates must be released with `av_free`, which needs `libavutil/mem.h`, and `av_opt_*` needs `libavutil/opt.h`. The verification loop runs only after the refusal check has passed, so a refusal still reports as a refusal.

The muxer side gets the same treatment. Its `av_opt_set` calls for the HLS options also went unchecked, and without the key-info file the segments would go out unencrypted. Its option for the transport stream's settings moves to `hls_segment_options`, because `hls_ts_options` is gone from FFmpeg 7. That is a separate loop, but the principle is the same: a guard that did not take fails the operation.

Tests should pin down a few things. A normal mp4 or mov opens successfully, with `enable_drefs` read back as "false". A playlist opens with `allowed_extensions` "ALL" and the "file,crypto" whitelist verified. A demuxer without a private class, or without the option, is not rejected. For the failure path, calling `option_not_in_effect` against a context whose value has been changed should produce the step "setting the protocol whitelist" with the "the demuxer has \"…\" in effect" reason.